A TLS peer that sends only a few bytes of its hello, fewer than a record header, and then stalls escapes the hello's short deadline and is held until the longer request timeout. Any first byte should start the hello's deadline, so such peers are cut off promptly.

In waitForHello, when the hello is still incomplete, I set SO_RCVLOWAT to the number of bytes still needed, so the socket only turns readable once they have all arrived. The hello's own deadline counts from its first byte, but the server only sees that byte when the socket becomes readable. If nothing has arrived yet, the low-water mark is a whole header's worth. A peer that sends one to four bytes and stops never wakes the reader, so it keeps the request's deadline. The fix is to ask for a single byte while available is zero and only then raise the mark to bytes. The mark is still set only when it changes, so this costs one extra setsockopt and one extra wakeup per connection. I keep the low-water approach rather than adding a separate way to notice the first byte, because the readiness path already drives the deadline.

The test should open peers that send 1, 4 and 11 bytes. Each must be closed within the hello's deadline, and a silent peer must stay open. I run an honest handshake after opening them, so the server is already waiting on their hellos before the partial bytes arrive.